Material shaders always read the light count at run time, so their loop over the lights has no known trip count. Short light lists should be compiled for their exact length so that loop can be specialized. Variant counts must stay small for scenes where visible lights come and go.

Today UploadEveryRender builds a bitmask of the light types present in cb.Lights, up to NumberOfLights and kMaxNumberOfLights. It passes only that mask to SetShaderValueSet, so each distinct type set gets its own compiled variant. The loop bound still comes from NumberOfLights in the constant buffer. The context, the device's variant map and GlslForValueSet now also take a length, and the front end names "NumberOfLights" as the length member. All that is left here is to supply that length.

I could always pass cb.NumberOfLights. But every count would then give another variant for each type set, and a scene whose visible lights change would keep compiling. So I pass the count only when it is at most kSpecializedLightCount, which is 8. Larger counts get gpu::kAllValues, which leaves the length read as before. A count of zero is within the limit and gets specialized as well. A test should check that a count at the limit gives a length-specific variant. One just above it should fall back to the generic length. The rendered results should match either way.